On the "与营养标准比对" (comparison with nutrition standard) tab, the reference-target table and the actual-intake table are each given half of the page's spare height, and their columns use hard-coded pixel widths. That leaves large empty areas under each grid and columns that may not fit their headers. Both tables should be only as tall as their five rows, sit close together near the top of the tab, and have columns sized to their header text.

Today `prepare` calls `setColumns` with a fixed list of widths, `{ 100, 90, 100, 90, 100, 90, 100, 0 }`. The constructor adds both `m_reference` and `m_actual` with stretch factor 1, so the layout shares all the spare height between the two lists and stretches each well past its five rows. I'm dropping the explicit widths and letting `setColumns` work out the columns from the titles alone. I still need to check what that overload does when no widths are given. For the height, I'll set it to `(kComparisonRowCount + 1) * CListCtrlCl::kSkinnedRowHeight + 12`. That counts one header row plus five body rows, with 12 pixels of slack for the frame.

I'm not giving the two lists different stretch factors. Fixed heights are predictable, so I take the stretch off both lists and put one trailing `addStretch()` at the end of the layout to soak up the leftover space. Between the legends and the lists I add 6-pixel spacings so the page doesn't look cramped. Elsewhere, the other analysis pages move to `headerWidths` for their column sizing. A test should check that both lists have the fixed height and that the reference list sits above the actual list with no gap wider than the spacing.